The tab-pages class mixes two naming styles. Newer members such as followCurrentPage, chooseComment and tabs() are camelCase, while the core tab operations (adding, removing, counting and activating tabs, the current tab, the e-mail page check, and getting or setting a caption) are still PascalCase. Every caller, including the document commands, the shutdown helper, the legend commands and their tests, inherits this mix. That makes the API harder to read and to guess. The wanted outcome is one consistent camelCase interface for these operations, with no change in behaviour anywhere.

Today the document commands reach into TImagePages through AddTab, RemoveTab, TabCount, ActivateTab, EmailPageActive, CurrentTab and SetCaption. Right next to them they call followCurrentPage, which is already camelCase. The legend code does the same with CurrentTab and Caption next to chooseComment, and the tests iterate pages.tabs() but build tabs with AddTab. Nothing is broken. The cost is that each call site makes the reader remember which generation a member belongs to. I want to rename these in one pass so the class reads as a single interface.

Most of the renames are mechanical: addTab, removeTab, tabCount, activateTab, emailPageActive, currentTab, setCaption. The caption getter is the exception. Rather than a bare caption, I'm calling it captionOf, because it takes a tab and answers a question about that tab, not about the pages object. Reading it as m_pages.captionOf(*tab) makes that clear. I'm keeping the static CaptionFromFileName and the indexed Tab(i) accessor as they are for now, to keep this pass about the members that collide most visibly with the camelCase ones.

Since this is a pure rename, everything else has to follow. In this file that covers OpenImageDocument, including the cleanup path that drops a half-opened tab when reading fails and rethrows. It also covers the duplicate check in loadDocument, currentImageTab, saveAs, saveAll and renameDocument's taken-path scan. Outside it, PagesShutdown, LegendCommands (add, AddMissingEntries, addLegend, RestoreEntryOf) and the legend test fixture need updating. While I'm touching those callers I'm aligning a few neighbours in the same way: TImageTab::IsModified becomes isModified, and the legend model's RemoveLegendEntry and ReplaceLegendText become removeLegendEntry and replaceLegendText. Any other users of the old names across the project still need a search, because the compiler will flag whatever I miss.

No test should need new assertions, since behaviour is unchanged. The existing legend tests should compile against the new names and keep passing. That includes the one where setCaption on a tab reaches the legend through the pages' signal and rewrites the entry to "(report)", which pins down that the renamed setter still emits the rename notification.